The whole-store backup and restore operations, and the slot import, export and format operations, drive the window's progress strip and busy state by hand. Each one calls the progress, label and busy helpers directly, builds its own action text, and has to remember to clear the busy state on every early return. The result is repeated, easy-to-miss cleanup and label strings scattered across the operations. I want these operations to report what they are doing and how far they have got without knowing how the window shows it. The busy state should clear reliably on every exit, and the visible texts should stay as they are.

Today BackupStoreToFile and RestoreStoreFromFile begin with ShowProgress(ctx, -1, 0). Before they return they call BusyOff on each early exit: dialog cancelled, refused, failed to open, failed to get the length. Once both handles are open they call BusyOn. Inside the loop each unit sets its label through SetActionLabel with strings from BackupSlotAction and RestoreSlotAction. Cancel is read straight from ctx.state.CancelRequested, and the end is marked with ShowProgress(kSlotCount - 1, kSlotCount - 1), or with (-1, -1) when a restore fails. The slot import/export file and the format file follow the same pattern with their own action-string helpers.

The problem is that the operation code is tied to how the status strip displays things, and the busy bookkeeping is written out by hand on every path. Missing one BusyOff leaves the window stuck busy. Keeping label texts inside the store code also means tests must check strings built deep in the operations.

I am moving these calls onto a progress port on the context, ctx.progress. It offers Started, Doing with a structured Activity (a kind, a slot, a path or device letter), UnitDone, Finished, Failed, Cancelled and CancelAsked. The window side turns these events into the same strip texts. RunUnits and AfterTransfer then take the progress port rather than the whole context, because all they need is unit reporting and cancel polling. For busy I use an RAII BusyGuard made early, whose Enter marks the operation busy once the handles are open. Its destructor replaces every BusyOff, so each early return stays correct. I could add a single cleanup label at the bottom of each function, but the guard is the shape that makes forgetting impossible. In ImportFromSlot the guard is created only after the device opens, since that function never called BusyOff on its failure path.

Edge cases. A backup cancel is checked between the read and the write, so a slot just read is not written; that now goes through CancelAsked. A restore cancel still stops after the current slot is written, through AfterTransfer. A restore that does not complete now reports Failed rather than the old -1/-1 call. FormatSlots used to fold Cancelled and Failure into one StoppedAt. It now also reports Cancelled to the progress port on a cancel, and per-slot progress goes through UnitDone with the same min against LastUnitBeforeFinished. FormatStore's empty-label reset becomes Doing with an empty Activity.

Elsewhere, the state/status.hpp includes go from the store files. The action-string helpers BackupSlotAction, RestoreSlotAction, ExportToSlotAction and FormatSlotAction are deleted from this code. Their wording, such as "Export of USB Disk(NNN) to …" with a shortened path, "Import of USB Disk(NNN) From …", "Export To USB Disk(NNN) " and "Formatting USB  X  Disk(NNN)", probably has to be reproduced in the window-side adapter that maps each ActivityKind to text. Any callers or tests that used those helpers need a look.

Tests should confirm that the strip texts come out unchanged. Progress percentages should keep round-half-to-even, so 1 of 8 shows 12%. Near the end 995 of 999 should read "Finished" at 100. Every unit event should still pump the UI once. A Doing event should set the action label and its path without moving the bar. The store tests should also check that busy is clear after each early-return path and after a cancel.